Writing a drawing's figures out as JSON is slower than it should be on drawings with many small figures. Each figure gets its own archive buffer, and its class name is looked up against the layout table every time. The export should be faster on large drawings, and its memory use should stay bounded instead of growing with the drawing. The JSON produced must be the same, in the same order. Separately, a figure whose class has no layout currently comes out as an empty object, which hides what it was. It should at least say which class it is.

Today `WriteFiguresJson` calls `WriteFigure` for each figure. That function builds a fresh `CArchive`, serializes the figure into it, and opens a second archive over those bytes. It then looks the class up by name with `FindRecordLayout` and passes the record to `WriteRecordJson`. After every figure, `HandOn` passes the buffered text on. So a drawing of thousands of small figures pays for an allocation and a string lookup per figure. The figure is also serialized even when no layout exists, and in that case the output is just `{}`.

I want to serialize a run of figures into one archive and then read the run back record by record. I keep adding figures while the store's buffer is under a fixed size, about 64 KiB. This gives one allocation for many records, and the memory stays capped because the next run starts a new archive. I considered serializing the whole drawing into one archive, but that makes memory grow with the drawing, which is what I want to avoid. Class lookups go through a small cache keyed on the `CRuntimeClass` pointer. A drawing holds few distinct classes, so a linear scan of a vector is enough, and each name is looked up once.

The store and load passes must stay in step. A figure without a layout is therefore not serialized at all, and on the load pass it gets a `"class"` key with its class name instead of a record. Because the size check comes before each figure and the buffer starts empty, every run holds at least one figure, even when that figure alone is bigger than the run size. `HandOn` is still called after each figure, so early stopping on a failed write and the size of the pieces handed on work as before. The reading side is moving to runs too, since it now builds figures in runs and finishes the last run at the end. The writer should mirror that shape.

Tests should check that the JSON matches the old output exactly on a drawing whose records span several runs. They should cover a single figure larger than the run size and confirm that order is kept across run boundaries. They should also check that a failing write callback stops the export.